Building the packed sort keys for a listing's order takes longer than it should on large listings. Today the order is walked once for each of the four figures to find their ranges, and the key loop then checks each figure on every row before folding it in. Sorting should start sooner, so this preparation needs to cost about one read of each row. The keys must come out exactly as they do now, including the "before all" and "after all" marks, figures that never vary, rows that carry only marks, and orders of zero or one row.

PackedOrder turns each ListingOrder into one 64-bit key. Each figure (first, second, third, fourth) is stored as its offset from the least value of its kind. The -Last mark maps to 0 and the Last mark maps to one above the highest offset. The figures sit side by side with first highest, and the row's index goes in the lowest bits. The function returns false when the total exceeds 64 bits. To build the fields, the code loops over a static array of four pointers-to-member. For each figure it walks the whole order, so there are four full passes. The key loop then has an inner loop over the fields that skips any field whose bits are 0, plus one more branch for rowBits being 0.

The cost is mostly in the shape of the code, not in the arithmetic. Four passes read each row four times. The pointer-to-member access and the per-field branches in the hot loop get in the way of the compiler keeping everything in registers. I want one pass over the rows that feeds all four figures at once, and a key loop with no branches.

So I give Field a see method that folds in one value, keeping the min/max that ignores marks plus the below and above flags. A settle method then derives base, top and bits. The fields become four named locals, and each row updates all of them in a single loop. The lo and hi members start at the int64 max and min themselves, so the separate any flag goes away. settle collapses an empty range (lo > hi) to 0, which is what the old code did through any. I considered keeping the array of fields and unrolling it, but named fields make the order of the key obvious and let each access be direct.

The branches in the key loop can go because a field with zero bits always yields 0. bits being 0 means top is 0. That means there is no above mark, base is 0 because there is no below mark, and hi equals lo. So of returns 0 for every value that actually occurs, and shifting by 0 and OR-ing 0 leaves the key unchanged. In the same way, rowBits is 0 only when the order has at most one row, so the index OR-ed in is 0. I'll leave a short comment saying this, since dropping the checks looks wrong at first glance. The of method keeps its meaning as a single expression, and the total now sums the four field widths plus rowBits before the same over-64 check.

The edge cases to keep straight are these. An empty order gives rowBits 0 and an empty keys vector. A figure where every row is a mark has no real range, so lo and hi become 0, and it takes one or two bits depending on which marks appear. A figure with one value and no marks takes no bits. Figures with both marks need base 1 and top one past the highest offset. The comment saying the figures sit far inside the range of the marks still holds.

A test should compare keys from this code against keys built directly from the rules across all of these cases: no rows, a single row, a constant figure, a figure of only marks, a figure with both marks, and a mix where ties are broken by row index. It should also check that sorting the keys gives the same order as comparing ListingOrder values. Finally, it should confirm that an order whose figures need more than 64 bits in total still returns false.